The test harness can only send a request and then half-close the connection, which ends the request for the server. That makes it impossible to test how the server behaves while a client keeps the socket open, for example with an incomplete request it is still waiting on. The harness needs a way to send bytes, keep the write side open, and collect whatever arrives within a short, bounded time.

Today ServerHarness::Send connects to the loopback port and sets a 10-second receive timeout. It writes the whole request, then calls shutdown(SHUT_WR) and reads until the server closes or the read fails. That shutdown is the problem for the tests I want: the server sees end-of-input. Any case where the server should answer or drop the connection on its own, without the client ending the stream, cannot be reached through this path. I want a sibling method, SendAndWait, that leaves the write side open. It should wait only 3 seconds so a test where the server keeps waiting still finishes in reasonable time.

I'd rather not copy the socket code, so I'm moving the body into a file-local Exchange(port, raw, shut_write, seconds) in an anonymous namespace. Send becomes Exchange(port_, raw, true, 10), so it behaves as before. SendAndWait becomes Exchange(port_, raw, false, 3). A boolean parameter on the public Send would also work, but a named method reads more clearly at call sites. It also keeps the header comment honest about the different timeout. When the timeout hits, the read loop ends and returns whatever arrived, which is probably an empty string if the server never replied. The header needs the new declaration and a comment. A test should pin down two things. A partial request sent through SendAndWait gets whatever answer the server intends within the window, or nothing. A complete request still gets its normal answer.